The list box and the multi-line edit each carry their own copy of the scroll-bar press handling. Both turn a hit on the bar into a scroll by a line or a page, or into the start of a thumb drag. Both keep their own drag flag and grab offset, and both work out the drag position on mouse move. The two copies can drift apart, and a fix in one is easily missed in the other. The press and drag behaviour of the bar should live in one shared place. Both controls should keep behaving exactly as they do now.

Today ScrollBarClick in the list box works out the page as max(visible − 1, 1) and switches on HitScrollBar. It scrolls to top ± 1 or top ± page, and on a thumb hit it sets draggingThumb and thumbGrab and captures the mouse. WM_MOUSEMOVE then feeds FirstLineForThumb with y minus the grab. The edit has the same switch over firstLine, plus a small DragThumb helper. The only real difference between the two is which field holds the first line. PositionOf already reports that as position.first, so the shared code can work from the ScrollPosition alone.

I'll move the press logic into a shared PressScrollBar, next to the bar drawing code. It returns an optional first line for arrow and track hits. On a thumb hit it fills in a ThumbDrag struct that holds active and grab, and returns nothing. The controls keep the SetCapture call, because capture belongs to the window, and they capture only when thumb.active is set afterwards. FirstLineForThumb becomes DraggedFirstLine, which takes the drag and the raw y, so callers no longer subtract the grab themselves. HitScrollBar and the ScrollHit enum then have no outside users, so they go into an anonymous namespace and off the header. The header needs <optional>.

One subtlety is the return value. The old code returned PtInRect(&bar, point) when nothing was hit. I keep that by testing PtInRect up front and returning false for points off the bar. A point inside the bar that hits no part still returns true, so the click is swallowed. Scrolled values are not clamped in PressScrollBar, so ScrollTo probably still has to clamp them; I'll check that. Release on WM_LBUTTONUP and WM_CAPTURECHANGED clears thumb.active and still releases the capture on WM_LBUTTONUP. Tests should cover each hit kind. They should check that PressScrollBar returns first ± 1 and first ± page, that a thumb press sets grab and returns nothing, and that DraggedFirstLine at the grab point gives back the current first line.